The FileURL tests say very little per line. Each table-driven test spreads its case struct over several lines. The refused-URL cases spell out `std::nullopt` each time. Every standardization case repeats `.standardizedFileURL()`. A one-statement loop sits in braces. The result is long, and the inputs and expected texts get lost in boilerplate. The neighbouring platform tests are being tightened the same way. I want these tables dense enough to read at a glance. Every case and every expectation must stay as it is, and nothing about FileURL's behaviour should change.

Today the three FileURL tests each declare an anonymous struct with one member per line. They then list their cases one per line. In FromStringDecodesOrRefuses, a case carries the URL text, an optional expected path whose absence means the text is refused, and a `directory` flag that already defaults to false. Eight refused cases each write `std::nullopt` by hand. PathOperationsGiveTheirText builds every case with `at(...)`, and six of them chain `.standardizedFileURL()`. FromPathEscapesWhatTheParserWouldRead wraps its single EXPECT_EQ in a braced loop.

Nothing here is wrong. The problem is the ratio of scaffolding to data. The refused cases are where the default does the talking, so the explicit nullopt is noise. I'll give `path` a default member initializer of `{}` next to the existing `directory = false`. A refused case then shrinks to just its text, such as `{"http:///x"}` or `{""}`. Aggregate initialization with fewer initializers falls back on the default member initializers, so each of those still gets an empty optional and `directory` false. That matches what they had before. The "none: refused" note moves to a comment above the table, so the meaning of an empty path stays written down.

I could add a helper that builds refused cases, or split the table into accepted and refused lists. Both would add names and reshape the loop that reads `c.path` and `c.directory`. A default in the struct keeps one table and leaves the loop as it is. For the standardization rows, a small `standard` lambda alongside `at` reads better than a macro. It captures `at` by reference and returns `at(text).standardizedFileURL()`. The rows for appendingPathComponent and deletingLastPathComponent keep using `at` directly, because they call different operations.

I'll check a few edge cases while packing several cases onto a line. The embedded-NUL case must stay `std::string_view("file:///a\0b", 11)`. A plain literal would stop at the NUL and quietly turn into a different URL, `file:///a`, which is accepted. The test would then no longer exercise the NUL. The "decoded once" remark on `file:///100%2541` has to become a block comment after its braces, so it doesn't swallow the rest of its line. The `FileURL url` member is still initialized from the lambda's return value, which is the same value the chained call produced. In the escaping test the struct simply collapses to one line, and its fields are unchanged.

Outside this file, the platform-container, file-I/O and localizer tests get the same treatment: one-line structs, `std::literals` for `sv` and `s`, and fewer helpers. There is nothing to change in FileURL itself, and no header or build change is needed for this file.

The test that matters is the one already here. After the reshaping, every URL text, path, directory flag and expected string must be the same as before, with no case dropped or merged. I'll count the rows: seventeen in the parsing table, nine in the escaping table, and the same operation rows in the third test. The suite should compile and pass unchanged. If a row were silently altered, the embedded NUL being the likeliest, the tests would fail rather than pass. So I'll check that one by eye rather than trust the run.